Utils::formatFixed rounds exact ties to the even digit, so 2.5 at zero decimals becomes "2" and -1.25 at one decimal becomes "-1.2". The files we write use round-half-away-from-zero, so these outputs disagree with them. Exact ties should round away from zero. Values that are only close to a tie, such as 2.675, must still round to whichever side is nearer.

Today formatFixed clamps decimals to 0..30 and hands the value directly to std::to_chars in fixed format with that precision. to_chars rounds the exact binary value correctly, and an exact tie goes to the even digit. The current test even codifies this with -1.25 giving "-1.2". Adding a bias such as half an ulp, or rounding through std::round after scaling by a power of ten, would be wrong. Many values that look like ties, for example 1.005 (really 1.00499999…) or 2.675, would then round up. Scaling also loses precision on large values like 1e15 + 0.5. So I detect true ties only. I format with decimals + 40 digits into the existing 400-char buffer. If the tail beyond the requested precision is a '5' followed only by zeros, the value is an exact tie, because any tie has a short exact decimal expansion. In that case I nudge it one ulp outward with std::nextafter before the real conversion.

Tests need to cover both sides. Positive and negative ties must round outward: -1.25, 0.25, 2.5 at zero decimals, 0.125. The near-ties 1.005 and 2.675 must round down. 1e15 + 0.5 must round to …001. The old -1.25 expectation has to change. Any other callers that relied on the old outputs probably need a look too.